When a card is laid on a reader, streams that may not see card data get a "card-present" event with an empty body, so a program cannot tell which reader holds the card. With several readers attached, that event should name the reader.

Today publish_card takes only the card's JSON. It pushes "card" with that JSON to streams whose owner has receives_cards, and pushes "card-present" with a fixed "{}" to every other stream. Now that the service handles several readers, that empty object carries nothing useful. I am making publish_card take a second argument, the present-event JSON, which the caller builds with the reader's id. I am also adding an optional reader so a stream that asked for one reader only gets that reader's events. I keep it a separate argument and do not derive it from the card JSON, so that no card field can reach the stream that isn't allowed to see the card.

The existing test in this file calls publish_card with one argument and expects "{}". It needs the new second argument, and it should check that the program stream's "card-present" data is exactly the reader object passed in. The page stream should still get "card" with the card JSON. Filtering streams by reader, including the rule that an empty reader on either side matches everything, probably deserves its own tests.